When a MIB keeps saying there is more but its reply carries no object, or hands back the same cursor it was sent, tmib follows the walk with GETNEXT forever and hangs. It should notice the walk is stuck, stop, report that on stderr and exit with status 1.

Today the loop in main calls tpcall, prints the reply, looks for the cursor field with Ffind32, and as long as one is present it copies it into the request, switches the op to GETNEXT and goes round again. Nothing checks that the reply advanced anything, so a server that answers zero occurrences or echoes the cursor back loops us forever. I'll remember the cursor each GETNEXT carried and read TA_OCCURS from the reply, defaulting to 1 when the field is absent. If occurs is 0 or the returned cursor equals the one sent, I'll print "tmib: the walk makes no progress: " with the reason and the TA_MORE count, set rc to 1 and break. An iteration cap would be arbitrary and could cut off a legitimately long walk, so I'm checking progress directly.

The test uses the fake domain's quirks: endless on T_SERVER gives empty replies, and repeat_cursor on T_MACHINE, with two machines, echoes the cursor. For both classes it should pin exit status 1 and stderr beginning with that prefix.